The "tarvel drucken" command mishandles options and locales in several ways. A file whose name starts with "-", such as "-liste.txt", is taken apart as a row of short options. "-xh" or "--hilfe=1" shows the help instead of an error. A value that starts with "-" must still be accepted. Under a foreign locale such as Arabic, the list's date should stay German, and Arabic, Chinese and Thai titles should print in real glyphs, not empty boxes. I want German error messages that point to "--", and German output whatever LANG or LC_ALL say.

Today the options reader hands everything to the command-line parser first and returns the help as soon as "hilfe" is set. Only after that does it scan the words for its own German messages, and that scan looks only at words starting with "--". So "-xh" is read as the short options x and h, and the h asks for help. "--hilfe=1" also ends in the help, because the check that a switch takes no value comes after the early return. "-liste.txt" is never seen as a file. The parser splits it into l, i, s and so on, and whatever it then reports comes from its own English wording.

The fix in the options reader is to run the German scan before the help check and to widen it. Any word with a single leading "-" is refused, except "-" itself and "-h", and the message says how to pass such a file: "tarvel drucken [Optionen] -- -liste.txt". A value option skips the next word whatever it looks like, so "--waehrung -DM-" stays legal. An unknown long option is refused by name, and a switch given with "=" is refused too. The scan stops at "--". I would rather not teach the parser to read file names differently. Its short-option bundling is exactly the trouble, and naming every word up front keeps all messages German. The help text also needs a line about "--".

The locale part sits elsewhere. At present the German default is set only when the system locale is "C". Under ar_SA the dates and numbers would follow Arabic rules. Setting German always is simpler and matches the claim that prices, dates and settings read alike everywhere. The glyph fallback for Arabic, Chinese and Thai titles is in the drawing code and still needs a look. Probably it picks an installed font per script instead of the label font.

In the test file the first thing to pin down is the refusals, each expecting exit code 2. "-liste.txt" after "--art laser" must give the full hint message with the line break. "-xh" must report "Unbekannte Option „-xh“.", and since the check seems to be by containment, the longer hint message passes. "--hilfe=1" must report that the option takes no value. The existing unknown-option and missing-value cases have to keep passing, because the reordered scan now throws some of them first.

On the printing side, one more case passes "--waehrung -DM-" followed by "--" and the file. It must print "11,90 -DM-". That proves the value skip and the end marker both work, and that "-DM-" is not mistaken for a short option.

Finally, a new slot sets LANG and LC_ALL to ar_SA.UTF-8 and writes a title line with Arabic, Chinese and Thai text. It prints a list with the VK price and requires exit 0. The PDF text must contain "Barcode-Liste vom" plus today's date in dd.MM.yyyy, and it must contain the Chinese title. pdffonts must list DejaVuSans, WenQuanYi and Loma. That last check depends on those fonts being installed, and the test comment names scripts/packages.txt as their source. The check that the font names appear is what shows the script letters were not drawn as boxes.